When the output path, or a folder above it that the user named, is a symbolic link whose target is missing, the write is refused with a bare "Failed to open file for writing" or fails with an unrelated error. The same bare message is given whenever a file can't be written, with no cause. Refusals should say why, naming the dangling link, so users can fix their paths.

Links at or above the root are followed with fs::status, which reports a dangling link simply as missing. checkFile therefore takes it for a folder still to be made and only asks whether the last existing folder is writable. If that folder is writable, the check passes, and the later folder creation fails on the link with an unrelated error. If it is not writable, the user gets "Failed to open file for writing" with no mention of the link. A file named as the root that is itself a dangling link meets the same fate in the final replaceability test. I'll keep following links as before, but when a followed component is missing I'll also ask symlink_status, and call danglingLink if it is a link. I'll do the same for the file itself when it is a link whose target does not exist.

The bool checks hasWriteAccess and isReplaceableFile give no cause, so I'll switch to writeRefusal, which returns an optional reason, and to checkReplaceableFile, which probably throws with its own reason. cannotWrite gains a reason parameter, so every caller has to supply one. The format, lint and diff commands, which throw the same bare message themselves rather than calling cannotWrite, should use checkReplaceableFile too. openRoot should make folders through a helper that names the dangling link or the non-folder in the way. Tests should cover a dangling link as the root, as the file named as the root, and below the root, which stays "through a link". They should also check that an unwritable folder's message carries a reason.